The SVG model load benchmark times each iteration as a whole, so the reported load time also includes destroying the document at the end of the scope. That makes the "x XML read" ratio against the plain XML reader unfair, and it hides how long freeing a 200 000-element document actually takes. The benchmark should time loading on its own. It should report the cost of freeing the document separately, and it should also report how much heap the finished model keeps. The aim is that speed-ups to the loader can be judged on their own.

Today BM_SvgModelLoad builds the TSVG on the stack inside a block. The block loads the bytes, reads ElementCount and Count, and then ends, so the destructor runs inside the timed iteration. The benchmark uses UseRealTime. The XML ratio is computed from a single wall-clock span over all iterations, taken through Seconds(start, state). Teardown is therefore folded into both the per-iteration time and the ratio. With a large tree of objects, that teardown is probably not negligible. Work going on elsewhere in the loader, such as the property lookup moving to a hash map and the fast path for short decimals, needs a clean load figure to show its effect.

I want to control when the document dies, so I'll hold it in a unique_ptr from make_unique. Then I can take a timestamp right after LoadFromBytes, call reset, and take another. I'll switch the benchmark to UseManualTime and pass only the load duration to SetIterationTime. That way the reported per-iteration time is load only, and the framework's own number agrees with my counters. I'll accumulate load and free seconds across iterations. "free ms" is the mean free time, and the XML ratio becomes mean load time divided by g_xmlSeconds. The divisor comes from state.iterations(), clamped to at least 1 so an empty run cannot divide by zero. I could instead pause the timer around the destructor with PauseTiming and ResumeTiming. That doesn't give me the free time as a figure, and pausing has its own overhead, so manual timing is cleaner.

The free interval runs from the load timestamp to after reset. So it also includes the skip check, the ElementCount and Count calls, and the heap bookkeeping. Those are cheap next to tearing down the tree, but the figure is an upper bound. The make_unique allocation happens before the start timestamp, so it is outside the load time. It is still counted in the peak, because g_heapPeak is reset before it.

Before resetting, I also record the heap still held relative to the start of the iteration and report it as "model MB". This shows what the finished model costs, next to the peak the load needed. It is the last iteration's value, not a maximum. The header comment gains a mention of the free time. Nothing else in the benchmark's registration changes apart from the timing mode.